Several test files each carry their own near-identical little-endian record builder, and they have drifted apart: one takes 8-bit and 16-bit values, others 64-bit; only some offer u64 or raw bytes. The test suite should have one shared builder so records are written the same way everywhere.

In this test helper header, inside qor::test, there is a RecordBytes class whose u8, u16 and u32 take uint8_t, uint16_t and uint32_t. It also has bytes, zeros and a conversion to emulator::Bytes, and it writes through emulator::appendLittleEndian. Other test files define their own Record with the same shape, but their setters take uint64_t, and only some have u64 or bytes. I want one class in the emulator header, next to appendLittleEndian, with every setter taking uint64_t and with u64, bytes and zeros all present. Here I drop the local class and add a using declaration, so existing test code that names RecordBytes still compiles.

Widening the parameters matters. A caller passing an int larger than the field width used to be narrowed silently at the call. Now the value arrives whole, and appendLittleEndian keeps only the low width bytes. For values that already fit, the bytes written should come out the same. The existing tests that build records should pass unchanged, and that is the check.